The clip test for the BSP ball shortcuts reaches into the plane-run internals. It builds the runs itself, walks each one node by node, and checks the run's fields. That ties the test to how runs are stored and made, so any rework of that machinery breaks the test even when clipping is still correct. The test should check behaviour only: the walk with its skipping gives the same pieces, in the same order, as the plain node-by-node clip. The file's header should also say what it covers, including the build.

After comparing the walked clip against the node-by-node clip, ClipEqualsTheNodeByNodeClip does a second, white-box check. It calls bsp::MakePlaneRuns(tree, 16) and skips any run whose length is under 2. For every input polygon whose ball passes the run (BallPassesRun), it steps through run.length nodes along run.side and asserts AllVerticesOn at each one. It then checks that the last node reached equals run.last, and finally that at least one polygon passed a run. This is the only reason the file includes solid/plane_runs.h and has using-declarations for PlaneRun and BallPassesRun. It depends on the run type's fields, on the run maker's signature and on its limit argument, so reworking the runs would force this test to change too.

I want to drop that block, the include and the two using-declarations, and let the coordinate comparison carry the check. A run passed wrongly would let a polygon skip a plane it actually crosses or lies against, so a piece would be lost or kept, and the comparison of coordinates, in order, with the plain clip would catch it. I'll reword the comment above the test to say so. I'll also rewrite the file's header so it names the build next to the ball and the walk with its runs.

I can't simply keep a weaker form of the check. Any direct check still needs the run type. What I lose is the assertion that runs are exercised at all, and sensitivity to a wrong pass that happens to leave the output unchanged. The test shapes (spheres far from the origin, overlapping and offset, and a box whose faces meet the sphere's poles) are meant to hit those cases, so I accept the trade. AllVerticesOn and QuickClass look like they are still used by the ball tests earlier in the file; I'll confirm before deciding whether they stay. Whether anything else still includes plane_runs.h needs a look.